When an exchange times out, the late reply can still arrive afterward. Any other unclaimed message causes the same trouble. Today the next request reads that leftover message as its own answer, so callers get a mismatched response. Each request should see only replies that arrive for it.

Transact checks its parameters, takes the opcode from request[0], sends the request and then waits in Receive for a reply. Nothing clears the incoming queue first. If an earlier exchange timed out and comm_reset ran before its reply came in, that reply is still waiting in the library. The next Transact then picks it up as its own answer. Checking the opcode probably won't always catch this, because a repeated request of the same kind would match. So I want the queue emptied right before Send. I'll do this in a small DropStaleMessages helper that calls Poll and then reads and discards messages with the existing DropWaitingMessage, stopping when GetMessageSize reports a negative size.

The loop has to be bounded. A broken library that keeps reporting a message must not hold the thread forever. I'll add a class constant kMaxStaleMessages of 16 and declare the new private method in the header. Tests should cover three cases. First, a late reply queued before a transaction is discarded, and the real reply is returned. Second, several stale messages are all drained. Third, a library that never runs dry stops after exactly 16 drops, and the send still goes out.